When a database folder holds store files copied from another system, some repository names are not valid UTF-8 (Latin-1 "café", stray control bytes). Today any such name makes writing the repository document fail with BadName for the whole database, so the tree arrangement cannot be saved. Instead, the document should leave out only the names it cannot represent and keep everything else, with those children moved up into its place. The stores themselves should still appear in the trees, listed from the folder when the trees are read back, and should not be duplicated.

Right now toText hands the databases straight to mergeByName and then escapes every name while building the text, and appendEscaped refuses bytes the document cannot hold. Refusing a database's own name is right. But refusing a repository name means one odd file name blocks the whole save. My plan is to prune before merging: a recursive pass over each version and baseline tree that drops every node whose name cannot be escaped and lifts that node's pruned children into its place, in order. The names of those children are still valid, so they are kept. I'll expose the check as canCarry, which just tries appendEscaped on a scratch string, so that the check matches the writer exactly. I work on a copy of the given databases because the caller's vectors are const.

The dropped names must come back when the file is read. I'll add addUncarriedStores. It collects every name already in the tree, nested ones included, and lists the stores in the folder. For baselines that means the baseline subfolder. It appends only the stores that canCarry rejects and that are not already held. Because it checks the names it holds, calling it again is a no-op. It also can't double a name that still sits in the tree. The main frame has to call it after reading each tree. Display code probably also needs a look, for example the pane caption, which should stop assuming UTF-8. Tests should pin down that children are lifted, that a database name that can't be carried still gives BadName, and that store names are added once, in name order.